In the import window, the site lists are sized without regard to their contents. A long site name, such as a Japanese one, can be cut off with no way to read all of it. The lists should be wide enough to show each name whole, up to a sensible limit. Any name longer than that should still be readable, so users can tell sites apart before importing or replacing.

Right now `fill` clears a QListWidget and adds one item per entry, and nothing else. The list's width comes from whatever the layout gives it, and nothing looks at the text. When `grow` shows the lower part, it resizes to `kGrownTwips` tall but keeps the current `width()`. So the window stays as narrow as its compact form, and long names get clipped. I will have `fill` set a minimum width for the list. That width is `sizeHintForColumn(0)`, capped at forty average character widths, plus both frame edges and the vertical scroll bar's hint width. The cap stops a freak name from stretching the window. A name cut by the cap still reads whole in a tool tip set on each item. I could size the window itself instead, but that would not follow refills of each list.

Setting a minimum on the list only helps if the window takes it up. So `grow` will resize to the larger of the current width and `minimumSizeHint().width()`. A test should check that each list's viewport is at least as wide as its `sizeHintForColumn(0)`. It should do this for both the source and destination lists in replace mode, where the names are Japanese.